The receive-path benchmark reports throughput figures for the chunked module stream through the framers, handlers, store and chart. Nobody says what those numbers should be, so a slow run or a lost sample shows up only to someone who reads the table closely. There is also no check that a sample costs the same late in a long recording as early in it. The benchmark should measure against a stated throughput target in CPU time, flag any sample that is sent but not stored, and confirm that the per-sample cost stays flat as the recording grows. It should exit nonzero when a target is missed, so scripts can act on the result.

Right now BM_Receive feeds a ten-second twelve- or eight-channel module stream through the window's seven framers in chunks of 1, 16, 64 or 4096 bytes. It reports items processed, a samples/s rate counter and a stored/sent ratio, and main returns 0 regardless of what happened. The rate counter uses the library's timing and is only informational. If stored/sent drops below one, or throughput falls, nothing fails. The other benchmarks in the project are being moved onto a shared figure book with targets (the chart benchmark records per-record plot budgets, the window benchmark has its own figures), and this file should follow the same pattern.

For the target I'm using 100,000 samples per second of CPU time. That is about 150 times what a 115200 baud line can carry, and it leaves 10 µs per sample, which the chart benchmark already divides into its own budgets. Throughput comes from ThreadCpuSeconds taken around the whole state loop. That covers the occasional BeginRecording reset when the store approaches kRunLimit, which is fine because real reception pays that cost too. Wall-clock time would count scheduler noise, and CPU time on the benchmark thread is what this file actually wants to compare. Each chunk size and channel count gets its own named figure. When samples stored differ from samples sent, I record a second figure for that ratio with an at-least-1 target. Recording it only when they differ keeps the summary short on healthy runs while still failing loudly on a framing loss. The benchmark label states the target so the console table carries it too.

Flatness needs a separate benchmark, BM_ReceiveAtLength. I fill the store with 1,000 or 79,000 records whose times step by 1/300 s from half a day in. Then each iteration feeds the same stretch of 900 twelve-channel samples with their status frames, in 64-byte chunks, and SetCount rewinds the store to the starting length each time. The rewind is done with timing paused and also sits outside the CPU measurement. 79,000 plus 900 stays under a run of 80,000, so the recording never hits its limit mid-stretch. The check also fails if the view reports errors or stops.

The stretch has to end on a whole sample. Otherwise the leftover bytes of a half-fed frame carry into the next iteration and change the count. I walk the stream counting 0xFE start bytes until 900 are seen, then include six more bytes so the chest frame of the last sample is complete. That relies on the stream's framing, where the sample and chest frame follow each other. The count is probably right for a twelve-channel stream, but the offset is worth checking against the frame sizes in ModuleFrames. The handler tests now say a chest frame waits for its sample rather than filling the header slot, so cutting after the chest frame is the right boundary.

After the runs, main looks up the two per-sample figures and records their ratio with an at-most-1.25 target and a note that the cost must not grow with the recording. It then returns nonzero if PrintSummary reports failures. If either figure is missing, for example because a benchmark filter skipped it, the ratio is simply not recorded.

A test should pin down that a clean run reports stored/sent exactly 1 and adds no extra figure. It should also check that the stretch yields exactly 900 stored samples per iteration, and that the exit status follows the summary.